External data sources can only be database tables reached through a Qt SQL driver. Many users just have a CSV export from their ERP or inventory system, and today they have to load it into a database before they can print labels from it. The label run should be able to read a CSV file directly, one label per record. The user picks the "CSV" driver, in any letter case, and names the file as the connection. A malformed file should be rejected when it is opened, so that a print run does not stop halfway through.

SqlTableDataset is the dataset behind the external data source. Open checks the table name, confirms the Qt SQL driver is available, and builds a Connection holding the query, its record, the key and an atEnd flag. SourceFirst, SourceNext, SourceEof, SourceHasField and SourceField all read through that Connection. IsOpen means m_connection is non-null. CountRows issues a COUNT(*). None of this can read a file, so a CSV source cannot be used.

The CSV parsing itself belongs to CsvFile, which I'm building alongside this. It checks the whole file in its constructor and throws CsvError on a bad file. It exposes fieldNames, fieldIndex and rows, and read(start) returns a Reader whose next(row) fills a vector of AnsiString. Since the file is already validated at construction, the dataset only has to adapt it to the same Source* interface. I considered faking it through a SQL driver, such as an ODBC text driver or loading the file into a temporary SQLite table. I rejected that: it depends on which drivers are installed, it copies the data, and all the table-name quoting and key logic would apply to a file with no real schema. A separate Csv state next to Connection is simpler. Each Source* method and CountRows branch on m_csv first and otherwise fall through to the SQL path unchanged.

Open recognises the driver case-insensitively through a small isCsvDriver helper and the constant "CSV" declared in the header, so the grid model can use the same check. For CSV the connection string is the path. A blank path fails with a clear message, and a CsvError from the constructor becomes a fail() with its text. The table name is neither used nor checked. Close resets both pointers, and IsOpen is true if either one is set. CountRows returns the file's row count directly, because it is known after the check. SetBatchRows and Key keep their existing Connection-only guards, which is right for a file: there are no batches and no key.

For iteration, SourceFirst ignores the limit just as the SQL path already does. It emplaces a fresh reader from row 0 and reads the first row, setting atEnd if there is none. SourceNext does nothing when there is no reader or the data is already at the end. If CsvError is thrown mid-read, for instance because the file changed after it was checked, I set atEnd before calling fail, so that a caller catching the failure cannot loop forever. SourceField looks up the index and returns an empty Value when the reader is at the end, when the field is unknown, or when the row is shorter than the header. Otherwise it returns the text as Value::string, since every CSV field is text.

The grid and the form also need a way to list columns without reaching into QSqlRecord, so I'm adding FieldNames. It returns the CSV header, or the SQL record's field names, or an empty list when the dataset is closed. ExternalGridModel gets a matching setCsv, and the flow page text mentions CSV files. Those are separate pieces of work, but they rely on isCsvDriver and FieldNames being exported from this file.

Tests should pin down the following. Opening with "csv" in lower case works. A blank path, or a missing or malformed file, fails at Open rather than during a run. CountRows equals the number of data rows. Iterating visits every row in order and then reports Eof. SourceHasField is true for header names and false otherwise. A short row yields empty values for its missing trailing fields. Reopening a SQL table after a CSV file, or the other way round, leaves no stale state behind.